In the record window, a user can select the game's current position, step into the engine's line with the "lineNext" button, and then play on the board to return to the game. The window still thinks it is inside the engine's line: "lineBack" stays enabled and the shown line is out of step with the board. Leaving the line from the board should reset the record window's line stepping, as a move in the list already does.

RecordWindow::ShowingPosition records the shown ply and variation. When not studying it returns early, and otherwise it rebuilds the moves. Nothing in it clears lineStep_. So when the board leaves the engine's line by some other route, such as a click on the board while the selected list row is the game's own position, lineStep_ keeps its old value. The details view then still offers "lineBack". An empty variation is the sign that the board is back on the game's own moves. I put the reset just after the ply and variation are recorded, before the Studying() early return, so it runs whether or not we are studying. It runs only when lineStep_ is non-zero, so RenderDetails is not called for nothing on every position change.

The test extends the existing analysis scenario. It selects ply 6, presses "lineNext", then clicks cell 40 on the board to get back to the game. It checks that the board is not replaying, that "lineBack" is disabled, and that the squares match the live position. The cell 40 click is probably the same route the existing test uses to reach the live game, but that still needs a check.